The real FFT engine's vector passes depend on cache-line-aligned storage for their tables and buffers, but nothing guarantees that alignment today, and nothing checks that results stay bit-identical when callers hand in input and output arrays at arbitrary, unaligned addresses. We want the engine's internal storage to always start on a 64-byte boundary. We want a failed oversized allocation to throw while leaving the existing contents untouched. And we want forward transforms to give exactly the same bits whatever the alignment of the caller's arrays, since callers cannot be expected to align their own buffers.

The engine's vector passes gain speed from aligned loads, and the test class already checks that two engines of the same length produce identical bits and leave their input alone. I probably need a small owning array type inside the fft namespace, FixedArray, with size(), resize(), data() and indexing. It should allocate through new[] with 64-byte alignment and be used for the engine's internal storage in place of whatever container it uses now. A plain std::vector gives no alignment promise beyond the element type, and requiring callers to align their buffers would be fragile. So the alignment guarantee belongs inside the engine, and any code that reads caller arrays must handle unaligned pointers correctly.

For the array, resize has to be strongly exception-safe. When new[] is asked for something like std::numeric_limits<long>::max() doubles, it should throw std::bad_array_new_length before the old buffer is touched, so size() and the elements stay as they were. Resizing to zero must also work and report size 0. Sizes are long, so size() returns long, and the test compares against 0L and 5L. I need to look at the headers the test includes, since numeric_limits and std::copy probably need their own includes.

The tests pin down two things. In fixedArray I check that a new array is empty, that a resize to five elements accepts writes and reads the last one back, and that data() is 64-aligned. I also check that an impossible resize throws and keeps both size and contents, and that a resize to 0 works. In repeatableAndInputKept I take a spare vector, find the first cache-line boundary after its start, and for shifts of 1 to 3 doubles copy the input there. I put the output n + 8 doubles further on and require forwardTransform to match the reference bits exactly. That catches any path that silently assumes aligned caller memory.